The logging setup has three places that rewrite the output line writer's flags: SetLevel, UseSyslogPaths and UseLogfile. Each must hold level_mu while it reads and rewrites those flags, or two callers can overwrite each other's changes. Today that rule lives only in a comment. Nothing stops a future caller from fetching the writer and rewriting its flags without the lock. The rule should be enforced when the code is compiled, by the thread-safety annotations the project already uses elsewhere, and not left to reviewers.

Right now SetLevel, UseSyslogPaths and UseLogfile each take a MutexLock on level_mu, call OutputLogger(), and then read Flags() and write them back. SetLevel does this through SetFlags, and the other two through SetOutput. A comment above level_mu says the mutex serialises these rewrites, but OutputLogger() has no link to the mutex. Code that calls it directly and does the same read-modify-write without the lock compiles cleanly, and a concurrent SetLevel could then lose the kShortFile bit, or a syslog switch could lose the date/time clearing.

I plan a small file-local accessor, FlagsWriter(), annotated REQUIRES(level_mu), that just returns OutputLogger(). The three rewrite sites switch to it, and each already holds the lock, so nothing changes at run time. I don't want to annotate OutputLogger() itself, because it is probably also used for ordinary logging, which must not take level_mu. The same pattern appears in other code of this change, such as FindAllDevsLocked with REQUIRES(devsMutex). I also want to leave LineWriter's own locking alone.

One limit: this only guards callers that go through FlagsWriter(). A direct OutputLogger() call still gets past it, so the comment stays useful. The check also depends on the build running the analysis (clang -Wthread-safety), and I should confirm that BlockingMutex carries the capability attribute. For tests, I want a build check that calling FlagsWriter() without level_mu fails to compile. I also want the existing SetLevel(SOURCE) flag behaviour and the syslog date/time stripping to stay the same.